The record-building test helpers, `patient` and `consultation`, are reachable only through the data layer's test fixture namespace. Tests outside that fixture cannot build the small practice's records without copying them. They should be shared from one place so every suite builds records the same way.

This helper, `storeConsultations`, fills a DataFile in one buffered pass. It stores consultation 500 for patient 1, then codes 1 through 120 for patient 2 with FECHA set to 90000 minus the code, then 501 for patient 3, and flushes. It calls `data::test::consultation`, which today is defined inline in the data fixture header. I am moving the record makers (patient, consultation, and a new doctor) into a shared support header under `nidora::test`. The fixture's DataFile bookkeeping (disk, store, all) moves to a shared holder the same way. In this file that only means calling `nidora::test::consultation` directly. The fixture keeps using-declarations under `data::test`, so the old qualified name would still resolve. I call the shared namespace directly anyway so the file does not depend on that alias.

The consultation maker keeps the same defaults: FECHA of 80000 plus the code and MOTIVO "CONTROL". So the records written here, and every ordering a test checks over them, stay as they were. This file probably now needs to include the new record-maker header itself rather than rely on the fixture header bringing it in; I still need to check that. Nothing new needs testing. The existing tests passing unchanged is the check that the move kept behaviour.